The player class is still named MediaPlayer and lives in playback/media_player.hpp. That is a broader name than the project needs, and it does not match how we refer to it elsewhere. We want it known simply as the player everywhere: in the listening resume tests, the MPRIS tests, the tone and speed probes, and ListeningControl. Its behaviour should not change.

The listening test's Session helper holds a MediaPlayer. It connects to MediaPlayer::OpenStateChange to start playback as soon as media opens. It also watches MediaPlayer::PlayStateChange for state 3 to know that an episode is playing. ListeningControl, the MPRIS fixture and the tone and speed probes use the class the same way: through the signals, the enum values Playing, Paused, Stopped, MediaEnded and MediaChanging, and controls() and engine(). The rename has to reach all of these together. Keeping a MediaPlayer alias in the old header would avoid touching callers, but it would leave two names for one thing. So I'd rather update every include and every qualified reference.

Nothing here should change behaviour. The Session test still waits on the same signals and the same state value, and resume still gets the player by reference. After the header move, a full build is the real check that no MediaPlayer or media_player.hpp reference survives. There may also be others outside these files, in ListeningResume or the build lists, that still need a look. The existing resume, MPRIS and speed tests should pass unchanged. That passing is what shows the rename is purely a rename.